Building a long report, either for the preview or for writing a PDF, can run a long time. While it runs, the teacher sees nothing and has no way to stop it. We want a visible progress window that lets the run be cancelled partway through. A cancelled run must leave no file behind.

Right now TBandFolge::Erzeugen builds the whole strip in one pass. TFolgenBau::Erzeugen lays down the report header and then loops over every record up to FAnzahl, handling group footers, headers and the detail band for each one. It never looks outside itself during that loop, so a cancel request can only be seen once the strip is finished. That is the longest per-record stretch before page breaking starts. So I am passing the cancel question into Erzeugen and asking it at the start of each record, labelled as the Datensaetze stage with record and FAnzahl. That gives a progress window a position to show as well. I give the parameter a default in the header so existing callers keep compiling.

The page counter in the breaking code, TPdfAusgabe::Schreiben, PdfSchreiben and the preview constructor need the same question threaded through. Probably TUmbruch hands its question down to Erzeugen, and that wiring still needs a look. One edge case is FAnzahl being zero: the loop never runs, so nothing is asked there. A test should pin down that a question that cancels at a given record raises the cancel error, and that progress reports increasing record numbers against FAnzahl.